The floor report in the benchmark comparison prints each run's milliseconds above the floor and a single ratio between those two excesses. When the excesses are tiny or close to zero, that ratio is noisy or meaningless. Instead, each side should show its excess over the floor alongside its multiple of the floor, so the overhead reads clearly on its own.

Right now printFloor computes the floor median, subtracts it from our and their medians, and prints both differences followed by ratio(ourAbove, theirAbove). Dividing one small difference by another blows up or flips sign when the floor is close to either median, so the ratio misleads exactly when the overhead is smallest. It also calls spreadOf(floor, measure) twice, once for the base and again for described. I'll keep the whole Spread for the floor, pass it to described, and format each side as its signed delta plus its quotient over base.median, which stays meaningful on its own. The existing ratio helper no longer gets used here; I should check whether anything else still calls it before deciding to drop it.

The new format string is longer, so the buffer grows from 128 to 160, and snprintf still truncates if the names are very long. A floor median of zero would make the quotient infinite or NaN; that is probably unrealistic for wall time but worth noting. A test should check the printed line for known medians: the delta and the "x it" multiple for both names, with no trailing ratio.